When a playlist entry is a file:// address, its percent-decoded bytes should be read the same way as any other name: UTF-8 first, otherwise GBK. Also, a "%00" must not produce a name that is silently cut short. It should stay as written.

The parse cases already pin down that file:// addresses are percent-decoded. "%E9%9F%B3%20a%25" becomes "音 a%", and a localhost host is dropped. Nothing yet covers decoded bytes that are not valid UTF-8. It is also open what happens to a NUL byte. A path holding a NUL would be truncated when it reaches the system's file interface, so the entry would quietly point at another file. Keeping "%00" literal avoids that.

I'll add one more TParseCase, "FileAddressBytesAreDecodedLikeAPath", with two entries. The first is "%D6%D0", which is not valid UTF-8 and should come out as "中" through the GBK fallback. The second is "a%00b.mp3", which should stay exactly as written. The decoding code probably needs a look to confirm it sends the decoded bytes through the same UTF-8/GBK conversion as plain paths and leaves "%00" alone. If it doesn't, the decoder needs to change along with this case.